Every play or seek waits until the full pre-buffer is decoded ahead of the playhead before any sound starts, even when the decoder plainly runs far faster than real time. With a long buffer length, this adds a start delay that serves no purpose. Playback should start almost at once when the decoder is proven fast. After playback stalls because decoding fell behind, it should still wait for the whole pre-buffer before resuming, so it does not stutter.

Today `Voice::render` holds a waiting voice until `available_ >= main_.pos + prebufferSeconds * fileRate_`, or until the stream is final. The pre-buffer exists to guard against a decoder slower than playback, yet every stream pays that cost. My plan is for the decoder thread in `Track::run` to time itself. Once it has decoded a proof amount past its starting point at four times real time or better, it sets a flag on `TrackBuffer`. The voice then accepts a small lead of 4096 frames when that flag is set. I don't want the voice guessing speed from the growth of `available_` across blocks, because that is noisy and tied to how blocks are scheduled. The thread that does the decoding measures this directly.

Edge case: a fast flag alone would let a voice that just stalled (for example, one held back by a decode limit) restart with a tiny lead and stall again right away. So a stall sets a `starved_` flag that demands the whole pre-buffer. `play` and `seek` clear it. The test should cover the quick start, a stall once the limit is reached, staying stalled when the limit is raised by less than a second, and resuming only once decoding is unlimited.